Numbers typed into a transfer file and destined for number columns are not converted under clear rules, and a refusal gives only a bare "Data type conversion error." with no hint of where or why. I want the rules fixed and checked. Surrounding blanks, including the no-break space, are ignored, and blank text becomes null. A single leading plus is accepted. A fraction in a whole-number column is kept as a real. Anything beyond the engine's 64-bit or double range is refused, as are infinity, hexadecimal and digit groups. Imports then behave predictably instead of storing surprises.

Today convertForColumn works on a QVariant. It returns the value untouched for text columns, for nulls and for anything that is not a string. Otherwise it trims with QString::trimmed and turns empty text into a null. A date column gets storedDate or a throw of conversionError with the fixed text "Data type conversion error.". That means every line is decoded into a QString before it is judged. The refusal carries no column, line or offending text, and the exact number rules are hard to tell from the call site.

I'm replacing it with a conversion that takes the raw UTF-8 as a string_view plus the ColumnKind. It returns a small result that says whether the text became null, a whole number, a real, was refused, or stays text. A result type rather than a throw lets the caller build the refusal message with the line number and column name. Keeping it free of the database also lets me test it directly. Trimming has to handle ASCII blanks and the two-byte no-break space by hand, since QString::trimmed is no longer in the path. Whole parsing uses from_chars and must consume the whole text, which refuses "1,000" and "0x1A". The plus is dropped only before something other than a sign, so "+-42" fails.

The edge cases are the range bounds. "9223372036854775807" is whole, but one past it is refused rather than silently becoming a real. A real read in a whole-number column must stay below 2^63, so "1e19" is refused there but accepted as a real in a real column. "-2.5" in a whole column is kept as a real, not truncated. "-1e309" overflows a double and "infinity" is not finite, so both are refused.

The test in the catalogue tests should be data-driven over these rows. It calls the conversion with Integer or Real and renders each outcome as a short string such as "whole 42" or "real 1e+19", relying on QString::number's formatting for reals. The importer probably also needs updating to call the new function and report line and column. I'd like separate file-level import tests and reader tests for lines split across read pieces, but those belong with their own code.